On Linux, the program only locks the vault before it exits when the user closes the window with its close button. If the desktop session ends (SIGTERM), the terminal it was started from goes away (SIGHUP), or someone presses Ctrl+C in that terminal (SIGINT), the process simply dies and leaves the vault unlocked. These ways of ending should behave exactly like a close: lock first, exit with code zero once the lock succeeds, and keep the window open with the error if the lock fails.

The GTK host's run loop currently calls gtk_main only when it is not already quitting, and then returns exit_code_. Nothing in it listens for signals. A close that reaches the program through its window goes through the close-request path, and that path locks the vault before the exit. The existing tests show this: a close with no vault exits with 0, and a vault that cannot be locked keeps the window open and shows "Pellary could not verify that the encrypted disk detached." followed by the backend's message. For SIGTERM, SIGHUP and SIGINT the default action ends the process, so the vault stays as it was.

I don't want to write a second shutdown path. The simplest correct behaviour is to make each of those signals look like the user pressed the close button on every live window. Then the existing close logic does all the work: the lock, the refusal while an operation runs, and showing the error when the lock fails. Doing real work inside a raw signal handler is not possible, so I'll register watches with GLib's g_unix_signal_add. GLib only notes the signal in its handler and runs the callback on the event loop, and from there calling gtk_window_close on each live window is fine. The watches are added just before gtk_main and removed after it returns, so they exist only while the loop can service them. If the application is already quitting, the loop returns early and no watches are installed.

A few edge cases. A second signal that arrives while a lock is running has to be absorbed, just as a second close click is. On the Windows side, the other tests show a session-ending event that is held for the lock whenever the vault may be open, and refused with the wait text during an operation. The GTK route should probably get the same treatment for free because it goes through the window close. A signal that arrives after the loop has exited falls back to the default action, which is acceptable since there is nothing left to lock by then. The callback returns G_SOURCE_CONTINUE so that repeated signals keep arriving as repeated closes.

I also need a close_windows member declared in the GTK host header. It iterates over windows_ and closes only the windows whose alive flag is still set.

For the tests, I'll make a table of close methods: the close button via request_close, plus std::raise for each of SIGTERM, SIGHUP and SIGINT. Raising inside the run callback works because the watch is active at that point; without the watch the test process itself would die, which makes the test a strong check. The new test runs each method against an unlocked vault and expects exit code 0 and exactly one "lock" among the backend calls, using std::ranges::count. That count pins down that the lock happens once and is not repeated.

The existing failing-lock test becomes a loop over the same table, with a fresh FakeBackend and a fresh build each time. For every method it expects the loop to still be running (code -1) and the error to be shown, and each assertion is tagged with the method's name so a failure says which signal broke. This needs <csignal> and <algorithm> in the test, and <csignal>, <glib-unix.h> and <vector> in the host.